The chaos game still assumes the old device model: every device interceptor acts on the library's newest device, and the effect moves straight back to an older device when the newer one goes. The library no longer works that way. Each interceptor now acts on the device it was handed out for, and the effect comes back to the newest held device only at that device's next frame. The harness should follow the game's own devices, check exactly when the effect moves and when it must stay put, and exercise calls made on earlier devices it keeps.

Today the game aims every call at `effectState.realDevice` or `effectState.realDirect3D`. `realDevice()` resolves through it. `releaseDevice` even throws when the effect is not already on the newest remaining device. That trusts the library to report which system object each interceptor stands for. It also encodes the old rule, where the library always acts on the newest device. Under the new rule those two things differ: a device interceptor reaches its own device, and after the newest device goes the effect is on no device until a frame begins. So the harness has to keep its own view of the real objects and stop reading them out of the effect.

I already keep `deviceReal_` for each held device, so I use it as the call target everywhere: SetRenderState, DrawIndexedPrimitive, TestCooperativeLevel, Reset and `realDevice()`. For Direct3D I add `direct3DReal_`, taken from `runtime_.direct3D()->comPointer()` when creation succeeds and cleared on release. In `createDevice` I read the new device from the runtime as well. That means comparing `runtime_.device()` with the value it had before the call, and then requiring that `effectState.realDevice` moved to it. A refused CreateDevice gets the opposite check: the effect's device and its queued draw count must be unchanged. In `releaseDevice`, falling back to an earlier device now just adopts it, and the old assertion goes away.

The return of the effect gets its own handler, `beginScene`. I work out beforehand whether the effect should come back. That holds when it is on no device, when the newest device's render target is its back buffer, and when no allowed fault is injected into this BeginScene. If so, the effect must be on `deviceReal_` afterwards. The fault condition matters because a refused call in the library's rebuild would otherwise send it to its fatal box. For the same reason `faultAllowed` treats BeginScene like Reset for GetSurfaceLevel and GetDesc. I count each return in coverage so runs show that the path is reached.

The new action calls one of the watched methods on an earlier device, picked modulo the number of earlier devices: SetTransform with a water marker, a draw, the two render states, BeginScene or EndScene. Afterwards the effect's flags, queued count and world matrix entry must be unchanged. I compare the float through `std::bit_cast` so a NaN or a signed zero doesn't produce a false result. There is one legitimate exception. With `device_` null after a release, the earlier device is the newest held one, and its BeginScene may bring the effect to it. So I only fault when the effect did not end up on that earlier device.

The invariants need to know which device the effect may be on, rather than reading it from the effect. So `afterCall` and `atEnd` take `newestHeldDevice()`. That returns `deviceReal_` if the game holds one, otherwise the newest earlier device, and null when there is none. Those invariant signatures and the new coverage keys and Call enumerator still need to match in the other files.

The tests should pin several things down. A successful CreateDevice moves the effect. A refused one leaves it alone. After the newest device is released the effect stays on none until a BeginScene on the newest held device with its back buffer bound, and then it is there. Calls on earlier devices reach only that device and leave the effect unchanged, except for the BeginScene case above.